The fuzz target for the service replies that are not JSON checks only the server-time header and Hashids account ids. The content type that comes back with a competition file download is parsed too, and it should be fuzzed alongside them. That way malformed or hostile types get exercised as well.

The fuzzer takes the input as a text view, hands it to the server-time header parsing and to two Hashids decoders (a plain one and one padded to 16), then returns. The competition client also reads a text from the server: the MIME type of a downloaded competition file. It turns that text into an integer type through CCompRPost::ParseMimeType, and today nothing feeds it arbitrary bytes. Writing a separate fuzzer for one small parser would duplicate the scaffolding. The input here is already a raw reply text, so adding one more call is the natural place for it.

I include services/comp_client.h and build a CString from the same text. I pass an int32_t initialised to 0 as the output, and I ignore the result, since the fuzzer only cares about crashes and sanitizer reports. The header comment has to say that the content type is now covered too. There is nothing to assert beyond surviving any input, including empty text and text with embedded nulls, which the CString conversion probably handles the same way the other callers see it.